List boxes should show each cell on a single line. Today, a cell whose text holds a line break, such as "boats\rgo", displays badly because rows are only one line high. It should read "boats go" on screen, while the stored cell text stays unchanged.

ListBox derives from QTreeWidget and sets uniform row heights, so every row is one line tall. When a cell's text contains a carriage return or a newline, the default delegate draws it as a multi-line string that the row cannot hold. Part of the text gets lost or clipped. The fix belongs in display only. Rewriting the item text would change what callers read back and would break any round-trip through the list. So I give the list a QStyledItemDelegate subclass that overrides displayText. It takes the base class's formatted text and turns each break into a single space.

The order of replacements matters. "\r\n" has to be replaced first, so a Windows-style break becomes one space and not two. After that, a lone '\r' and a lone '\n' each become a space. Setting the delegate in the constructor means every ListBox gets it. I keep the class in an anonymous namespace because nothing else needs it. A test should set "boats\rgo" in a cell and check two things: the delegate's displayText gives "boats go", and item->text() still returns the original string. It should also check that "a\r\nb" becomes "a b".